The fixed-holiday table in isHoliday is spread over eleven lines with deep alignment under the opening brace. It is hard to scan and does not match the project's usual brace-wrapping style. Reformat it compactly with no change in behaviour.

Right now `isHoliday` holds a static constexpr `std::array` of eleven month/day pairs. Each pair sits on its own line, aligned far to the right under the opening brace. `std::find` searches the array for the day's month and day, and Easter-based dates are checked afterwards. The layout wastes vertical space and reads like a formatter's alignment fallback rather than a deliberate style. I want the opening brace to end the declaration line and the whole initializer list to go on one indented continuation line.

This is purely cosmetic. The element count stays 11 and the pairs stay the same, in the same order: {1,1}, {1,6}, {5,1}, {5,30}, {6,22}, {8,5}, {8,15}, {11,1}, {11,18}, {12,25}, {12,26}. Nothing else in the function needs touching. The project's formatter configuration probably deserves a look so it doesn't re-align the list. Existing holiday tests should pass unchanged. A useful check is that each fixed date still returns true and an ordinary weekday does not.